Two program tests, the menu/slideshow one and the caption one, each carry their own copy of the same shell scaffolding. It starts zu under a virtual X server, waits for its window, defines a screenshot helper and kills zu at the end. When that scaffolding changes, both copies must be edited together. The tests should share it, so that each test states only its own steps.

Today each test builds a full script by hand. The script defines a `shot` function that grabs the 1280x1024 display with ffmpeg into "$2/$1.png". It backgrounds "$1" and polls up to 600 times, 0.2 s apart, for a visible window named exactly "zu". Then come the test's own steps and finally `kill $zu`. Each test then makes the shots directory, sets `zuEnvironment(home)` on the QProcess and starts `xvfb-run -a -s "-screen 0 1280x1024x24" sh -c script sh zu shots`. Only the middle steps differ between the two tests.

I'll move the preamble, the trailing kill, the mkpath, the environment and the start call into a helper in the shared header, next to `zuEnvironment`. The header then needs `<QProcess>`. The helper takes the QProcess by reference and does not wait on it. That way each test keeps its own timeout, 360000 ms versus 240000 ms, and its own error message on failure. The steps string must end in a newline, because the kill is appended directly after it. Steps still refer to "$2" for the shots directory, so the positional arguments must stay in that order. No new test is needed: the two existing tests should pass unchanged once they call the helper.